When a collection is triggered and suspected closure cycles are waiting, the engine frees them before asking the host whether it may collect. A host whose garbage-collection callback refuses still loses objects: on a large heap, a closure and the activation it keeps, dropped together, are freed anyway. A refusal should keep every object, and the host should be asked once per collection, not again when a sweep follows the check. With consent, those cycles should still mostly go without a full sweep. Also, suspects still listed after a sweep should not linger.

Today triggerCollection calls checkSuspects as soon as hasSuspects is true, and only collectGarbage consults the host's garbageCollecting callback. The suspect check frees whole cycles, so it is a collection in all but name, yet it never asks. If a sweep is still due afterwards, control falls into collectGarbage, which asks at that point, after objects are already gone. The small-heap shortcut, which drops the suspects without checking them, also lives inside checkSuspects, so the engine cannot tell before the check whether any real work, and so any request for consent, is coming.

I want the decision "is there a check worth doing" separate from the check itself. suspectsToCheck answers that: false when the list is empty, true when objectCount is at least kSuspectHeapFloor or sweepChecks is set, and otherwise it lets the suspects go and answers false. Then triggerCollection returns early if already collecting, asks consentsToCollect before checkSuspects, and if the collection is still passed (or kCollectAtEveryTrigger is set) goes straight to sweepConsented instead of collectGarbage, so the host is asked once. collectGarbage becomes the isCollecting and consent test followed by sweepConsented. I considered simply calling the callback inside checkSuspects, but the object space has no access to the engine's callback, and asking there would still mean a second question before the sweep.

The letting-go loop becomes letGoOfSuspects, which clears each entry's suspected mark and empties the list. I also call it in sweep, after deleteUnheld: whatever a sweep leaves is reachable, so keeping those entries would only make a later check reread live objects. Cleared entries are null and must be skipped. On a small heap with no check, triggerCollection now continues to collectGarbage, which asks and sweeps; since the trigger fires when a sweep is due and letting go frees nothing, that seems right, though I should confirm callers only reach triggerCollection when a collection is due. The header needs hasSuspects replaced and the two new engine members declared.

A test should build a heap of at least kSuspectHeapFloor objects, refuse consent, run many calls that each drop a closure cycle, and check that the host was asked at least once and nothing was freed. Then, with consent, an explicit collection should take the cycles, and running the same code again should keep the count well below the all-kept figure, showing the checks free cycles without a sweep.